When the CLI runs with quiet on, the terminal log shows nothing at all. An error reported during the run disappears along with the routine progress story. A quiet run should still show every log line that tells of an error, including a line that only turns into an error once a failure suffix such as "[FALHA]" is added to it. It should leave out everything else. This matters for scripts and unattended runs, which want little noise but must never lose the reason something failed.

Today appendLine and replaceLastLine both return at once when FQuiet is set, so a quiet TTerminal writes nothing. Off a terminal there is already a mechanism that holds the latest line in FPending and writes it only when the next line starts or in finish(). That exists because a later LogExtra-style suffix can still replace the line. The same holding is exactly what quiet needs. Whether a line mentions an error is only settled once it can no longer change, because "[FALHA]" arrives as a replacement of the last line.

So I route quiet through the non-tty path, whatever FTty says. I also pull the "flush the held line" step into a private writePending(), shared by appendLine and finish(). It clears FHasPending, and when quiet it skips the line unless one of its runs has cor == lcErro. On a tty with quiet this means no status line and no in-place redraws. Lines come out plain, the same as off a terminal, which is acceptable for a mode meant to be sparse. I could filter at the point where a line is appended, but that would miss a suffix that turns the line into an error later.

Edge cases to cover: a line whose only error part is the suffix, a plain line later replaced by an OK suffix (it must stay hidden), and a held error line at the end, which finish() must still write. The header needs the new declaration and an updated comment. A test should run a quiet TTerminal against a buffer and check that only the error-bearing lines appear, in order.